Packages built with common ZIP tools can't be used today if an entry name is in a legacy code page. For example, Windows' built-in zipper writes CP437 without the UTF-8 flag. `--list` fails with "The name of entry 2 of the archive is empty or not valid UTF-8", and `--extract` fails with "Failed to extract entry 2 of the archive". Unflagged names that aren't valid UTF-8 should be read as CP437, then listed and extracted under their UTF-8 form, so `M\x81ller.txt` becomes `Müller.txt`. Names flagged as UTF-8 that aren't valid UTF-8 should still be refused by position.

Today this hostile-package test has two cases for the unflagged CP437 archive, "M\x81ller.txt" at entry 2. Both expect failure: the listing exits 1 and says entry 2's name is empty or not valid UTF-8, and the extraction exits 1 naming the entry's position and writing nothing. So the front end treats any name that isn't UTF-8 as unreadable, flag or no flag. That's wrong for real archives. Windows' zipper and other older tools record CP437 without setting the flag, and users just get a failure.

The rule I'm adopting depends on the flag. An unflagged name keeps its bytes when they already form valid UTF-8, since some tools write UTF-8 without setting the flag. If they don't form UTF-8, the name is decoded as CP437. A flagged name that isn't valid UTF-8 is still a read error, because the archive itself claims an encoding it doesn't use. I'm not going to guess a locale or try several code pages. The package selects no locale, and CP437 is the ZIP default for unflagged names, so the result is deterministic on any host. The conversion goes in a shared helper for the central directory, utf8_entry_name. Listing, look-ups and extraction all use it, so they can't disagree about an entry's name. The archive library's own reading of the same record, reader_name_of, has to match. The Info-ZIP Unicode Path field also gets handled there, but that belongs to the other suites.

In this test, the legacy cases become successes. The listing prints "Version.txt\nMüller.txt\n", and the extraction writes the "cp437\n" content under the name Müller.txt. The post-run step adds Müller.txt to its cat so that the contents check proves the file landed under its UTF-8 name. The refusal path still needs coverage, so I'm adding a not_utf8 archive whose entry 2 is flagged and named "bad\xC3(.txt". It keeps the old messages and exit code 1. The position stays at entry 2 because Version.txt comes first in both archives. The comment above the test changes to describe the CP437 reading.

Other suites change in step with this. The unit test for entry names gains an expected UTF-8 listed name. The foreign-archive suite gains a CP437 case from the Windows zipper, cases with Unicode Path fields, and a field whose CRC belongs to another name, where the GBK bytes fall back to CP437. I still need to check that the release stub and the development build agree on these names.